The demo server has no way to handle institute registration or password recovery. The client's sign-in links for registering an institute, recovering a password and reading legal documents open nothing. These flows should work end to end against the demo server. Verification codes should be visible to whoever runs it, so the flows can be tried without a real messaging backend.

The demo server's main function sets up the store. It registers handler groups for hub, app update, chat and the other areas already declared in the shared header, then prints the listening URL and the sign-in accounts. Nothing answers registration or password-recovery requests. On the client side, registerInstitutePage, passwordRecoveryPage and legalDocumentPage return empty links, so those buttons are dead. I'll declare a registerRegistrationHandlers next to the other area functions and call it with the rest, after registerChatHandlers. This keeps the pattern of one registration function per area instead of folding these endpoints into an existing area.

There is no real mail or SMS channel, so the handlers will probably print each code to stdout as "demo code for ...". I'll add a startup line telling the operator to look for that prefix, printed before the fflush so it shows up right away. On the client I'll wire the three links to the new pages, capturing accountType, document and requireRead by value. A test should walk the registration and recovery flows using a code read from the server output.